The main form's source file has grown into one long list of unrelated handlers. Besides the list editing, memo building and copying, it holds the list's clipboard items (cut, copy, paste of whole entries and the refusal messages for a bad paste), copying the sample as a picture, saving the fraction-line image, and the sample's visibility, screen-scale and font handling. That makes it hard to read and review. I want these groups in their own source files, with the file keeping only what it still uses, and no change at all in what the user sees or hears.

Today this one file defines almost every TMainForm slot. Alongside the list box, the edit boxes, Make and Copy, it defines CutMIClick, CopyMIClick and PasteMIClick for whole-entry clipboard work, plus tellListTrouble for the spoken refusals: a clipboard over the 4 MiB read limit, a row over 100,000 entries, or no row at all. It also defines CopyImageMIClick, which lays out the row, draws it at a pixel ratio of no less than 2 and puts PNG, HTML and a reading on the clipboard. Then there are SaveLineImageMIClick, which writes the bundled fracline.gif through a QSaveFile so that a failed write leaves an existing file alone, and the sample's VisSCClick, ImageRatioChange, FontBClick and describeSample. Each group pulls in its own headers: rowreader.h for readRow and rowClipboard, sampledescription.h for describeSample, QDir, QFile and QSaveFile for the save, and <algorithm> for std::max.

Nothing here is broken. The problem is size and mixing. Someone reading about the memo has to scroll past clipboard decoding and image writing, and an unrelated edit touches the same file as a clipboard fix. I will take the list-clipboard group and the sample-and-picture group out of this file and put them in separate translation units. I will also drop the includes that only those groups needed. sampleink.h stays for now, since the remaining code probably still uses preview names, and the markup headers stay as they are.

I am keeping them as TMainForm member definitions in other .cpp files rather than turning them into free functions or helper classes. They reach private state directly: fractions_, clipboard_, surface_, sample_, saveDialog_, FD, SampleVisible, Image, ListBox and the ui widgets. They also call private members such as ListBoxChange, enableHistoryItems, makeMemoAgain and workChanged. Refactoring them into another shape would change signatures and connections for no gain. Moving the definitions leaves the header and every signal connection as they are, so the bodies move word for word, comments included.

There are a few details to watch. tellListTrouble is used only by PasteMIClick, so it goes with the clipboard group. describeSample is a member called from the sample code, and probably from ListBoxChange or the sample's repaint, so it must keep its declaration in the class. VisSCClick calls preview::describeSample directly, so whichever file receives it needs sampledescription.h. The picture file needs <algorithm>, toolkit::pngOf and the markup picture helpers. The line-image file needs QDir, QFile and QSaveFile. The file-local helpers in this file's anonymous namespace cannot be reached from the new files, so I need to check whether any moved body uses one. If one does, it has to be shared through a header instead of copied. The tr() strings in SaveLineImageMIClick keep their TMainForm context when moved as members, so existing translations still match.

The build files must list the new sources, or the slots will fail to link. I also need to check that the anonymous-namespace block at the top of this file still compiles once the removed headers are gone. A blank line is left behind where <algorithm> was, and I will tidy it.

For tests, behaviour should be pinned rather than structure. Pasting a row before the selected entry, or at the end when nothing is selected, must still announce the pasted count. An oversized clipboard must still give the too-large message. Copy with no entry selected must still do nothing. Copy Image must still put a PNG at a ratio of at least 2 on the clipboard. Toggling the sample check box must still hide FontB and Image and announce the hidden or shown text. Existing UI tests should pass unchanged, and a clean link of the whole application confirms that nothing was lost in the move.